The test support finishes a program run in two different ways: a poll loop on POSIX and a thread per pipe on Windows. I want one way, shared by both platforms, that never blocks on a full pipe. Unused helpers in the test headers should go as well.

Today FinishProcess hides a platform-specific Exchange. On POSIX it polls the three pipes and writes input in chunks as the pipe accepts them. On Windows a feeder thread and an error-reader thread run while the main thread reads output. That is the same job written twice. I am splitting the platform layer into small primitives: SendInput, CloseInput, ReadToEnd for either stream, and WaitForExit returning the status (-1 for an abnormal end). RunningTill::Finish then owns the three-pipe threading once.

Blocking reads in their own threads make poll unnecessary in the finishing path. The input must be closed only after it is all sent, and the exit status is collected only after both readers have joined. In this header, WithFiles appears to have no callers left, so I am dropping it. I still need to check that nothing else uses it. A test should pin down a run whose output and error both exceed a pipe buffer while it still receives input, and confirm that its exit status is reported.